The header documentation for IsBadToRep says it never writes past capacity bytes. It does not say what happens when capacity is zero or negative. Callers need to know whether such a call touches dest or reports a match. The documented behaviour should cover non-positive capacities explicitly.

IsBadToRep copies text into dest, masking listed words one byte per character. Its comment promises three things: it returns 0 and leaves dest alone at a level other than 1 or 2, it leaves an empty text when the result does not fit, and it never writes past capacity bytes. For capacity of 0 or below, "an empty text" would still need one terminator byte, which does not fit. The contract therefore contradicts itself for those values. I am making it explicit that a capacity of 0 or less writes nothing and returns 0, even if the text contains listed words. This matches the existing "never writes past capacity" promise better than writing a lone terminator would.

The implementation probably needs a check at the top that returns 0 before any write. I still need to look at whether it does this today and where the check sits relative to the level check. A test should pass capacities of 0 and -1 with text containing a listed word, then verify that the return value is 0 and that a sentinel-filled dest is unchanged. It should also confirm that capacity 1 still yields an empty text.